Renaming an entry to a name that is too long silently shortens it when it is saved. The package then holds a different name from the one the user typed, and the tree shows the full name until a reload. Over-long names should be refused with a clear message that gives the length, not quietly cut. Names that already fill the whole name field should survive rewrites of other records unchanged.

Right now a new name is stored through StoredName. For valid UTF-8 that calls Utf8ToStoredName, which cuts to a byte limit without splitting a character. For other bytes it calls substr. This file tests that cutting: "abcdef" becomes "abcd" at 4 bytes, a two-byte é at the end is dropped when the limit is 3, and 40 x's become 31. The cut is the cause of the problem, because the saved name quietly differs from the one asked for.

I am replacing the cut with a refusal. RequireNewName will reject a name that is longer than kMaxWrittenNameLength, and also one that is empty, ".", "..", or holds "/" or a NUL. Once nothing truncates, Utf8ToStoredName probably has no callers left, so its test here goes, and I should check whether the function itself can be deleted. I keep the IsValidUtf8 and IsSafeEntryName tests. The rewriting and format tests need updating so they pin down that over-long names are refused and that full-width stored names round-trip untouched.